When the IDLE connection to the mail server drops and later reconnects, any mail that arrived or was read during the gap goes unnoticed until the next scheduled check. Once listening resumes after a lost connection, a check should start right away, so the displayed mail count catches up with changes that came while nobody was listening.

Today `IdleListener::lost` closes the socket, clears the framer, moves to `Step::Pause` and logs that listening stopped. The timer then reconnects, logs in, asks for CAPABILITY, EXAMINEs INBOX and sends IDLE. When the continuation arrives, `handle` logs "Listening for changes to INBOX" and only waits for the renewal. Any change made during the pause was never pushed to us, so nothing calls `m_changed()`. The count stays stale for up to a whole interval.

I'll add a member flag, `m_deaf`, that `lost` sets. On the IDLE continuation I arm the renewal wait first, then clear the flag with `std::exchange` and call `m_changed()` if it was set. Only the first IDLE after a loss triggers this, not a renewal. `listen()` resets the flag, because whoever asked to listen has a fresh count. The header comment should say this. The push test should drop the connection with a BYE, fire the timer, reconnect and check that the check timer is set to 1000. The tags after that point move up to i8 and i9.